When a TCP client opens a console and asks it to read a line or a key, the answer does not reliably come back to that client. Typed lines and keys should go to the client that requested them, including keys typed while no line is being read.

Dispatch runs on the client's service thread. It hops to the GUI thread with a blocking queued invokeMethod, checks the request's window there, and then calls frame->Send(message, id, lParam). Send probably works out the requesting thread from wherever it runs. Inside the lambda that is the GUI thread, so the console would record the GUI thread as the reader instead of the client's thread. Line and key answers then cannot be matched to the socket that asked for them.

My fix is to capture KvGetCurrentThreadId() in Dispatch before the hop and pass it to CMainFrame::Handle inside the lambda. Handle already takes a sender, but it is private, so it has to become public. I don't want Send to gain a sender parameter, because it overrides a shared interface. The window check and the serving still happen in one step on the GUI thread. A test should open a console over TCP and request a line, then feed "ab\r" and expect 3 followed by "ab\n". It should then type 'z' while nothing is reading, and expect that key, then 0xFFFF, to reach the same client, which read last.